The tutorial panel in the first level has two problems. Its step texts do not say which piece the tape is about to hand out, so a player cannot tell from the text which pipe to pick up. When a trophy is earned mid-step, the tutorial panel and its arrows stay on screen next to the trophy pop-up and clutter it. Each step's text should name the pipe type that step hands out. While a trophy pop-up is open or closing, the tutorial should hide its panel. Once the pop-up has fully closed, the panel should return on the same step.

Today `CScene_Level::update` looks up the "HUD_TROPHY" window only to drive its auto-close once it has finished opening. The tutorial is never told that a pop-up exists, so its panel (widget 2000 in the tutorial window) stays visible the whole time the trophy window shows. The step texts are also fixed strings that never mention the piece. The piece is fixed per step (5 for step 1, 2 for steps 2 and 3 in level one), so the text can name it.

For the pop-up, I want the scene to tell the tutorial to hold back. The tutorial should not look for HUD window names itself. The scene already has the popup pointer in `update`, so after the auto-close handling it can call `tutorial_->hold_back(...)` with a value that is true when the popup exists and is either open or in `ANIM_CLOSING`. The closing state matters. `is_open()` probably turns false before the closing animation ends, and the panel should not reappear over a window that is still sliding away. The tutorial then hides its panel and arrows while held back and brings them back when released. It must not advance or reset the step.

For the text, the shipped strings get a piece mark that the tutorial replaces with the name of the piece type for that step. In this test fixture the strings are probably stubbed, so a step's text comes out as "text N piece T". I'll assert that at steps 1, 2 and 3. I'll also check that `hand_piece()->type()` after taking the tape piece matches the type the text names, so the text and the tape cannot drift apart. The run-on-real-data test needs a matching helper that builds the expected text from the shipped string table.

The new pop-up test should pin down the whole cycle. It sets `timeOfShowingTrophyWindow` to 1 so the pop-up closes quickly, then starts level one and confirms step 1 with its panel visible. It then calls `reward_trophy(8, 1)` and, after one frame, expects the pop-up open, the panel hidden and `is_held_back()` true. Next it steps frames, capped at 2000, until the pop-up is neither open nor animating, i.e. back at `ANIM_IDLE`. One more frame is needed because the hold-back flag is only refreshed in the scene's update. After that frame the panel should be visible again, the tutorial no longer held back, and the step still 1.

I also keep an eye on the other layout concern: the tutorial panel must not cover the money counter. The data-driven test checks that at every step it asks about, but that check lives with the real-data run, not here.